Error codes for EZAException are still written as bare numbers all through the archiver: 46, 19, 27, 7, 35, 33, 43, 13, 32, 52 and more. A reader cannot tell what a raise means without looking up the message table, and a comment that says "error 41" can drift from the code that raises it. Every raise of an archiver error should name its error, while the numeric codes users and callers see stay the same. Handlers that compare ErrorCode() against numbers must keep working. The change should cover the update pass, temp-file creation, ApplyUpdates, and the other archiver sources that raise these errors.

Right now every EZAException in this file is built from an integer literal. WriteFailure uses 46. OpenTarget and MakeTempFileName use 19 for a file that cannot be created. DeleteMovedSources uses 27, CopyEntry uses 7 when no old entry exists and 35 for a local header with the wrong signature, and AddFileToArchive uses 33 when a source cannot be opened. WriteEntry uses 43 for Zip64 being needed while it is disabled. ApplyUpdates throws 13 when there is no directory manager or stream, and picks between 32 and 52 for read-only versus multi-volume. The meaning of each number lives only in the message table, so checking whether a raise uses the right error means looking up the table every time.

The same numbers recur in the other archiver sources. 19 shows up in extraction, testing and temp-file naming. 22 is raised both by EndUpdate and RemoveItem, 52 both by BeginUpdate and ApplyUpdates, and 13 both here and in CheckActive. So the naming has to be shared across files, not local to this one. I use the enumerators that name these codes — zeWriteError, zeCannotCreateFile, zeCannotDeleteFile, zeNoOldEntry, zeInvalidArchive, zeCannotOpenFile, zeZip64DisabledAdd, zeArchiveNotOpen, zeReadOnlyArchive, zeMultiVolumeUpdate — and the others use their own, such as zeZip64DisabledCompress, zeCompressedSize and zeUpdateNotStarted. The EZAException constructor and CreateFmt probably take the code as an integer today. I need to check that the enumerators convert to that type without a cast and carry exactly the old values, so ErrorCode() and the messages come out unchanged.

Simply adding a comment next to each number would not help. The WriteEntry comment already shows how that goes wrong: it refers to "error 41" coming from the writer, and nothing ties that text to the writer's actual raise. With names, the comment can say zeZip64DisabledCompress, and a search finds both places. I also considered one constant per call site, but distinct sites share a code on purpose. zeCannotCreateFile covers the sibling file in OpenTarget, the temp folder over 255 characters, and the failed platform::CreateTempFile. Those must stay one code, because callers react to the kind of failure, not to where it happened.

The behaviour has to stay exactly as it is. The ternary in ApplyUpdates still picks read-only first when both conditions hold. The CreateFmt calls keep their argument lists: the file name, the folder, and the folder with a trailing delimiter plus "FC". DeleteMovedSources still builds its failure only to feed DoProcessFileFailure with NativeError(), ErrorCode() and Message(). Some longer calls wrap onto two lines, which changes only layout. I must not renumber anything or merge two distinct numbers under one name. For example, 33 in AddFileToArchive and 33 in AddFiles are the same failure, so they share zeCannotOpenFile, but 7 and 35 stay different.

Remaining bare numbers in other raising sites need a search for "EZAException(" and "CreateFmt(" with a digit argument. I also need to check any user-facing documentation or tests that compare against literal codes; they keep working, but could switch to the names.

A test should pin the numeric identity: each enumerator equals the number it replaces (zeCannotCreateFile is 19, zeMultiVolumeUpdate is 52, and so on). It should also check a few paths end to end. ApplyUpdates on a read-only open should report the read-only code and drop pending changes back to SavedDirectory. ApplyUpdates with no open archive should give zeArchiveNotOpen. A temp folder longer than 255 characters should give zeCannotCreateFile with the folder in the message.